The X11 test of jump requests starts its own private dbus-daemon on every data row, so it fails wherever that binary is missing, and it covers the bus's Jump method outside the real desktop, where it is actually used. I'd like the X11 suite to check only the command-line requests (--jump and --jump-id) against a running copy on two monitors. The bus's Jump, including its error for an unknown display id, should be checked in the GNOME session test against the real session bus. That session test should also stop building the program's environment by hand.

Right now jumpRequests spawns dbus-daemon with --session --nofork --print-address, reads the address and opens a QDBusConnection named after the data tag. It points the running copy at that bus through DBUS_SESSION_BUS_ADDRESS. Rows whose target starts with '#' first call Displays to turn a display number into an id. The "Jump" rows call the method directly and compare the D-Bus error name, and the other rows run a second DartlineProcess with the option and target. If dbus-daemon is absent, every row fails on the "dbus-daemon is needed" check, even the rows that only test the command line. The test also carries scope guards for the bus and the connection, and the metatype registration, which only the bus rows and the --jump-id row that looks up an id on the bus need.

The bus interface really belongs to the session test. programInTheSession already talks to the real session's service, listing Displays and jumping to the first id. So I'm moving the bus coverage there instead of keeping a private-bus copy in the X11 suite. The one thing the X11 rows checked that the session test doesn't is the failure on an unknown id. I'm adding that there: calling Jump with "nope" must fail with org.dartline.Dartline.Error.NoSuchDisplay. That name is stricter than the old check, which only looked for a substring of the error name.

With the bus gone, the data table no longer needs separate "how" and "target" columns. Each row carries the QStringList of arguments to pass to the asking process, built by a small lambda. The rows are --jump 2, --jump 1, --jump 3 (exit code 1, "numbered 1 to 2"), --jump 0 (exit code 2, "from 1 on"), --jump-id nope (exit code 1, "nope") and the "nothing running" case. I'm dropping the successful --jump-id row, because it needed the bus listing to learn a real id. That path is still worth covering, so it's probably worth a follow-up in the session test. The body shrinks to starting the asker, waiting up to 5000 ms, and comparing the exit code, standard error and where the pointer lands. I also need to confirm that the command-line request reaches the running copy without the private bus. Neither process gets DBUS_SESSION_BUS_ADDRESS any more, so they share whatever environment DartlineProcess sets up, and that needs a look.

The session test builds a QProcessEnvironment by hand: a temporary home, WAYLAND_DISPLAY, DISPLAY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, logging rules and removing QT_QPA_PLATFORM. I'd rather reuse DartlineProcess's own setup and add a joinSession method that takes the compositor socket, XWayland's display and the bus address. The test then copies only XAUTHORITY and GSETTINGS_BACKEND from its own environment, and the jumping process shares dartline.environment. I still need to check that the default setup doesn't leave a QT_QPA_PLATFORM that would keep the program off Wayland, since the hand-built version removed it.

Using DartlineProcess in the session test exposes one assumption in its constructor: it reads XServer::current()->displayName() unconditionally. In a GNOME session there is probably no current XServer, so I'm guarding that insert and leaving DISPLAY to joinSession.

For the tests, the X11 rows should pin down each exit code, the standard-error fragment, and that the pointer lands at (768, 384), (256, 384) or stays at (5, 5). The session test should pin down the successful Jump landing at (640, 360) and the exact NoSuchDisplay error name for an unknown id.